The Python module exposes the library's version functions and serial-stream helpers, but not the device handle, so Python users can't drive a device from Python. We want the handle bound in the module. Its array results should come back as ordinary Python lists of floats or ints. Its optional 8-bit arguments should accept None or an int from 0 to 255 and reject anything else.

The shared bindings header currently holds `required_stream` and `deprecated_exchange` inside the Python namespace, and nothing more. Binding the handle needs two more pieces that every handle method will share, so they belong in this header and not inside each method. The first is turning a raw pointer and a count into a Python list. I'm writing a small template, `list_of`, that allocates a `py::list` of the right size and fills each slot with `py::cast` of the element, stealing the reference with `PyList_SET_ITEM`. That way floats widen to Python floats and `uint8_t` bytes become Python ints, just as pybind11 converts them. A bytes object or a buffer would have been the obvious alternative, but callers expect lists of numbers. `py::cast` could probably throw partway through, and then the list is dropped with slots still empty, which I think `list_dealloc` tolerates. That still needs a look.

The second piece is an optional byte. A bare `std::optional<uint8_t>` would render oddly in signatures, so I'm wrapping it in `OptionalByte` and giving it a `type_caster`. The caster maps None to an empty value and delegates everything else to pybind11's `uint8_t` caster, so out-of-range or non-int values fail to load. The signature shows `int`. The module init also has to call `Python::bind_handle(m)` and include `Bindings.h`. Tests should check None, 0, 255, rejection of 256, -1 and floats, and the element types in returned lists.